The test expectations for the library's exported symbols only cover the older solver and estimation routines. The relaxation kernel, robust estimation, smoothing and test-reader routines that are now built also need checking, with their expected names and argument sizes. Their internal helpers should be confirmed hidden.

The `kExportedRoutines` table in `zelt_test` pairs each routine name with a number, such as 32 for `SVD_ESTIMATE` and 36 for `X_RANGE`. That number is probably the size of the argument block the routine takes, likely what a decorated stdcall name carries. `kHiddenRoutines` lists only `SSS`. New public entry points such as `GET_A`, `RME_PROCESS`, `FILETER`, `FILETER_AND_COMPRESS` and `GET_Y` are not checked at all, so a wrong calling signature or a missing export would go unnoticed. Their helpers (`GET_T2`, `HUBER_WEIGHT`, `THOMSON_WEIGHT`, `LS_SVD`, `SYNCHRONIZE` and the rest) could also leak into the export table without any test failing.

I am extending the existing constexpr tables rather than writing new per-routine tests, because the tests that iterate over these tables probably pick up new entries automatically. The values I use are 20, 32, 24, 24 and 12. They have to match the real argument lists, so each one needs checking against the routine's signature. I should also confirm that whatever controls export visibility, probably a .def file or attributes, really exports these five routines and hides the helpers. `FILETER` is spelled the way the symbol is named, and the test should match that spelling exactly.